The devices-page test that checks a slow sample skips ticks without counting them depends on wall-clock timing. It relies on a sample taking about 1.5 s, which a loaded or slow machine can beat or miss. The test should hold the first sample open for as long as it needs, so it no longer flakes.

Today ASlowSampleSkipsTicksWithoutCountingThem gives the fake adb's meminfo call `slow_sample(1500)`. That is a fixed delay, and the test assumes it outlasts five ticks spaced by 50 ms waits. On a busy machine the ticks plus the waits can take longer than 1500 ms. The first sample then finishes early, a tick starts a second one, and the assertion `sample_count == 1` fails. The fault is a race between two clocks. A bigger delay would only push the race further out and make the test slower.

Instead I make the sample end when the test says. The fake player waits for a `wait_for_file` path, up to a 60 s deadline, before it plays the answer. So I build the answer from `slow_sample(0)`, set `wait_for_file` to a path under `fake_.dir()`, and create that file with `write_file` only after asserting `sample_count` is 1. The rest stays as it is: wait for memory_percent, expect exactly one meminfo call, then check that the next tick samples again. What the test pins down is that ticks during an in-flight sample neither start a sample nor count one, however slow the machine is.